Every device operation behind the encoder's HTTP API reports its outcome as a bare int. Callers cannot tell whether 0, 22 or some other number means success, a wrong method or a failed save, and the dispatcher holds a private magic value for a disallowed method. The settings handlers sometimes answer success even when the flash write fails. I want all device operations, the API handler and the test fakes to report through one named result type with named success, failure and wrong-method values. Failures then mean the same thing everywhere, and a failed save reaches the client.

Today the DeviceOperations interface declares every getter, setter and action (getInputStatus, setOsd, handleUpdate, reboot and the rest) as returning int. The dispatcher keeps its own constant, kWrongMethod = 22, described as EINVAL, which the server turns into a 500. It also returns a literal 0 for a POST to the read-only stream-format path. The test fakes mirror this. FakeDevice keeps `int result = 0` and hands it back from every call through its note, get and set helpers, and a null device returns `++calls, 0`. Nothing in the types says what the numbers mean. The demo handler's store comment even admits that the web client can be told 0 after the settings file failed to save.

The root problem is that the contract lives in comments and magic numbers. I'm giving the result one named type, ApiResult, with named values kApiOk, kApiFailed and kApiWrongMethod. The interface, the dispatcher helpers (readOp, writeOp, readOrWrite, the RouteFn pointer type) and the handler entry handleApi all move to it together. An enum-like type keeps the call sites as plain returns and comparisons, so no signature needs an extra out parameter. I'm not adding an exception path, because the HTTP layer already maps a returned code to a status.

In the demo handler, the shared getDocument and setDocument templates now return kApiFailed when a record cannot be placed, when a value is refused, or when store() reports failure. In that last case they return before notifying the media process, because it reads the file and nothing new would be there. The store comment loses its "told 0" clause, since that is no longer true. store itself now takes a vector of owned pointers instead of an initializer list, because setDocument builds that list at run time from steps.count and alsoWrites.

This file is the test fake, so it only has to follow the interface. The two macros FAKE_GET_SET and FAKE_GET_SET_INDEXED generate overrides, and their return types must become ApiResult, or the overrides stop matching the base and fail to compile. The same goes for the hand-written overrides: getInputStatus, getStreamStatus, getStreamUrl, getOsd/setOsd, getSysInfo, getStreamFormat, handleUpdate, httpUpgrade, httpDetect, getUpdateStatus, resetFactory and reboot. The private helpers note, get and set return the stored `result`, which becomes `ApiResult result = kApiOk`, so tests can still inject a failure by assigning kApiFailed. handleUpload and handleRtspInfo stay void. A few one-line overrides outgrow the line width and get wrapped, and the macro backslashes get realigned.

One edge case needs care. readOp still encodes the record into the response even when the read fails, and the GET branch of OSD does the same. Only the type of the returned value changes, not that behaviour. The read-only stream-format route must keep answering a POST with success and anything else with the wrong-method value. That mapping used to be 22 at the server, and kApiWrongMethod probably needs to keep producing the same 500, which I should confirm where the server maps results to status codes.

Tests should pin down a few things. A GET and a POST on each route reach the right fake call and return kApiOk. An unsupported method yields kApiWrongMethod without calling the device. Setting the fake's result to kApiFailed propagates through handleApi unchanged while read routes still fill the response. For the demo handler, a failing store should give kApiFailed and send no media notification.